When the machine sleeps through a scheduled update and wakes with the network still down, the update starts at once and fails. A scheduled update that falls due while disconnected should be announced and then wait until a network is back, limited or online, before it runs. Otherwise the scheduled run is wasted after a resume.

Today the Ticker takes the engine, clock and an optional ClockWatch, and it wakes the engine when the clock changes. Nothing tells it about the network. So after a resume, the engine's tick sees the schedule due, logs "Scheduled update:" and calls beginUpdate straight away, whatever the connection is doing. The engine is gaining a way to hold scheduled updates, holdScheduledUpdates, so something has to drive that hold from the network's reports. The ticker already wakes the engine on external events, so it is the natural owner. I give it a fourth constructor parameter, a NetworkState pointer. When that pointer is non-null, the ticker builds a NetworkRules object over the engine, the network and the clock. NetworkRules is held in a unique_ptr, so the destructor has to be defined out of line, where the type is complete. The two-argument constructor passes nullptr, which keeps the old behaviour. DesktopProgram forwards its parts.network, and main passes a SystemNetworkState only when it reports itself valid.

Several cases need tests. Online, unknown and limited at resume all run immediately. Disconnected waits until a report of on or limited, and an intermediate unknown does not start it. After an earlier failed run, exactly one "Scheduled update:" should appear.